Turning a stored AI script back into text is tied to the script class. Every element, and every operand inside it, is built as its own new string and then copied onward, so a large script makes many small allocations while it is written. The element-formatting code also cannot be used without a whole script object, because it reads that object's string table and name lookups. I want element text to be appended straight into the writer's one buffer, from whatever string table the caller passes. The written output must stay exactly the same as it is now.

Right now this file holds four CAiScript members. FormatFromTable checks that the element's id lies inside the given table and that the entry has a template. If either check fails, it returns NotSupportedText. Otherwise it calls FillTemplate. FillTemplate walks the template, finds each "%d" or "%s" with FindPlaceholder, and swaps in the matching parameter, using at most kMaxOperands of them. Each operand's text comes from RenderOperand, and every branch of its switch returns a fresh std::string: a table entry, a name from one of the Get* members, a string parameter, or std::to_string. QuotedTextLength adds up the sizes of the m_StringTable entries that an action quotes through kString operands.

That causes two problems. The first is cost. Each operand is built as a temporary string, appended to another temporary, and that one is copied again by the caller. The layout code then writes every piece to the stream separately. The second is coupling. The only things these routines need from CAiScript are m_StringTable and the name lookups, and both can be passed in or reached as free functions.

I'll make them free functions that append to a caller-owned std::string and take the string table as a std::span<const std::string>. FillTemplate and the operand rendering become helpers in the anonymous namespace. The table dispatch and QuotedTextLength stay visible, because the element dispatcher and the writer need them. Another option is to keep returning strings and only drop the class, but that keeps every allocation. Returning string_views would not work either, because decimal text has to be built somewhere. Appending fits the name tables as well. They gain AppendNameOrNumber and AppendEntryOrNumber, and decimals go through AppendDecimal. The named lookups stay available as wrapper functions that return strings, for any caller that still wants one.

A few edge cases need care. A string index that is negative or past the end must write nothing. QuotedTextLength must use the same bounds check, so I'll share one StringAt helper between them and the count can never disagree with what gets written. An id outside the table, or an entry without a template, still falls back to the not-supported text, now appended. Substituted text must never be scanned for placeholders, and that holds because the scan only moves through the template view itself. A template with fewer placeholders than operands stops early and copies the rest of it as plain text. Values that are not found still print as signed decimals.

Several other places have to change with this. The header declarations, the element dispatcher that picks the fact or action table, and the logical-operator and hex-id helpers all move to the appending form. The script writer keeps one buffer and passes it to the stream in large pieces. Any leftover callers of the old members still need a look.

Tests should check that whole scripts come out byte for byte as before. That covers facts, actions and logical operators, unknown ids, negative parameters, and operator or resource codes out of range. They should also check three narrower things. A quoted string that contains "%d" comes out literally. An out-of-range string index writes nothing and adds nothing to QuotedTextLength. And appending keeps whatever text the buffer already held.